When the amp is fed a mono signal, the oversampled path still filters both channels in full, even though left and right are identical. The same costly work runs twice, and chunk setup does redundant scans and fills. The mono path should cost less CPU, with output identical to what it produces today.

Today runTwoFilters runs the two single filters side by side through runSideBySide (or the AVX2 variant when available) and never asks whether the signal is mono. For mono input each filter's left and right lanes compute identical values, so half the arithmetic is wasted. The mono flag already reaches finishVoicing and tanhInPlace, so I pass it into runTwoFilters too. When it is set, the non-AVX2 path calls runMonoChainsSideBySide with one-filter chains. That puts the first filter's left channel in one lane and the second's in the other, then copies each result and each state into the right channel. The arithmetic is the same as runChain, so the output should match bit for bit. The leftover tails beyond `together` still go through the single-filter path. Every caller of runTwoFilters has to pass the new argument.

I am also splitting the master, supply sag and power tanh out of finishVoicing into a separate powerStage, backed by member scratch buffers levelWork and powerDriveWork. ChunkWork moves into a two-entry member array holding the current chunk and the one before it, so the buffers are not rebuilt per call. startChunk now trims skipped weights from each end of the chunk instead of scanning every sample, and zero-fills only outside the voiced stretch. Tests should check that mono output matches the stereo computation exactly, and that the right-channel filter state equals the left after a block. They should also cover a chunk where one voicing is skipped entirely (begin == end == m), and uneven firstCount and secondCount.